Particle emitters are still only placeholders: a level that places a ParticleEmitterComponent loads it as a stub, and the particle pass has nothing real to draw. Emitters should be real components that the graphics system draws as camera-facing sprites. Each running emitter should use its own blend mode, and the blend must always be set back afterwards, even when every emitter is stopped. While touching this area, the tests should also pin three existing behaviours: zero-length fades, the timing of the fade-completion message, and the debug shader-recompile key, including what happens when a recompile fails.

Today the component factory maps "ParticleEmitterComponent" to a placeholder tagged with the FourCC "Emit". The Graphics system does have a DrawEmitters pass. Its comment says it draws every running emitter of the emitter list and then sets the destination blend back to inverse source alpha. With only a placeholder behind the name, though, there is no real emitter for that pass to draw. I am registering the real component and making the pass able to draw it.

DrawEmitters works from the emitter list's object ids, so testing it means building whole objects and lists. Instead I am splitting it in two. DrawEmitters resolves the ids, skipping objects that have no emitter, into a reused m_frameEmitters vector. It then calls a new DrawParticlePass that takes plain ParticleEmitterComponent pointers. DrawParticlePass sets "ProjMat", binds the particle program, and draws each running emitter with its destination blend. It always finishes by restoring blend code 6. A DrawParticles helper draws one emitter's live particles in slot order. This lets a test build emitters directly with EditParameters, Initialize, SetRunning and OnGraphicsUpdate, and hand them straight to the pass. It also keeps the id lookup separate from the drawing. I also need to add the class to the set of real classes that the registration test checks.

The edge cases I want pinned come from the recorded trace. An emitter initialised before a "Sprite" mesh exists still gets its blend set but draws nothing. A stopped emitter is skipped entirely. The Normal emitter with two particles issues two "DrawIndexed 5 4 2" calls. The Glowy emitter switches DestBlend to 7, and the pass ends on DestBlend 6. With every emitter stopped, the only state change left should be that final restore. I also check the uniforms. "ProjMat" must equal the matrix manager's projection. With an identity inverse view, "WorldMat" must carry a scale of 2 in x and y and the emitter's initial adjust (1, 2, 3) as its translation. "tex_width_per", "tex_height_per" and "opaqueness" must come out as 0.25, 0.5 and 1.

Fades need their own guard. A fade of zero or negative seconds must keep its start colour across several updates. A normal fade must land on its end colour after one update of its full length. The heard-events log must contain no "Faded" after these fades, and I check that too. The timing of the completion message matters to listeners. So a watcher records the present count when "Faded" arrives, and it must be exactly one more than before the update. In other words, the message comes after that frame is presented.

The recompile key, 48, acts on both press and release once "Debug" is set in the config. Two programs with two stages each, relinked twice, should give eight program releases in the trace. For the failure case I break both stages of the static lit program and only the pixel stage of the skinned one. The log should then say "shader compile failed". The static program should keep the same device program it had. The skinned program should still be valid after relinking its new vertex stage against its old pixel stage. A following Update should still present one frame.

These tests need a folder of copied shaders and a log capture. They also need the recording device's present count and uniform values. I will probably have to confirm that each of those is available in the test helpers before relying on it.